When I import books that carry a loan — a `prestato_a` name and a `prestato_il` day — the values are copied into the book's columns, but no loan line is written for them. The loans' table gets no entry, so the book's card does not show the loan the way it would if I had lent the book through Presta… myself. Books that arrive lent should get the same loan line Presta… writes, in the same all-or-nothing import. Annulla in the program should take those lines back together with the books. A trial import should still write nothing.

Today the BookWriter binds each source row into its prepared insert into `dorvi`. It bumps `m_report.added` and passes `sqlite3_last_insert_rowid` to the duplicate index. It knows the author, title and isbn column positions but treats `prestato_a` and `prestato_il` like any other column. A lent book therefore lands with its columns filled but no line in the loans' table, and the card reads its loan from that table. The fix is to write that line right after a successful insert, inside the import's transaction. I call the same `catalogue::writeLoanLine` that Presta… uses rather than hand-writing SQL here, so the table, the index it relies on and the date handling all stay in one place.

The write happens only when the source has both columns; if either is missing, the source brings no loans. A name that is missing or made only of spaces means the book is not lent and gets no line. An empty or non-text day gives a line with no day. Duplicates that are skipped return before the add path, so they get no line. A trial import writes nothing at all, and that has to stay true.

One subtle point is that writing the loan line changes the connection's last insert rowid. The preview and the `beforeCommit` hook probably read the last inserted row to find the book just written. So after writing the loan, I reset the rowid to the book's own with `sqlite3_set_last_insert_rowid`. I also capture the book id before calling recordLoan and pass that captured id to the duplicate index.

Annulla needs the written lines, so LedgerChanges are collected into the report, but only when the caller asks through a new constructor flag. That flag defaults to false, and addBooks passes `options.keepLoanLines` through. The import tool sets it and joins a ledger step into the same history step as the books. The test needs to check several things: a trial import writes nothing; ledger rows appear for the lent books, including one with no day; spaces-only names and duplicates get no row; the duplicate report and the preview still name the book, not its loan line; the `dorvi_in_prestito` index exists; and the same works for a new catalogue.